In a very low or cramped pane, a cartesian 2D chart still draws its value labels and point labels even when there is no room for them. The value axis always keeps at least one step, so in a pane that is only about 90 pixels high the labels come out cut or squeezed and crowd the plot. When the room cannot hold even one step's labels whole, the chart should show the plot with no axis labels at all. Once the pane grows large enough again, the labels should come back. Cut labels look broken, and a bare plot still reads cleanly.

Today `valueSteps` estimates how many value-axis steps fit whole. It works from the font's line height, or the width of a sample value for horizontal layouts, plus padding. It divides 80% of the room's height, or 85% of its width, by that need, subtracts two and clamps the result to between 1 and 5. So it never admits that nothing fits. Even a pane around 90 pixels high gets one step, and its labels are drawn into space that Qt Charts then cuts. The floor of 1 is the cause.

I'll lower the floor to 0 and give 0 a meaning: not even one step's labels fit, so the chart's labels are dropped. The callers of `valueAxis` still need a real tick count, so in `addCartesianAxes` I'll keep a separate `drawnSteps` that is at least 1. That value is passed to both value-axis constructions, the candlestick path and the regular one. When `steps` is 0, I'll turn labels off on both `plot.points` and `plot.values`. The point-axis labels need the same treatment because they sit in the same cramped space, and leaving one axis labelled looks odd.

Another approach would be to skip the axes entirely. But the axes also carry the range and the attachment for the series, so keeping them and only hiding labels is the smaller, safer step. Another option is to guess a pixel threshold separately. Reusing `valueSteps` instead keeps one rule for "fits" in one place.

The canvas uses `m_valueSteps` to detect when a resize changes the fit and to emit `refitNeeded`. Today 0 means "no value axis" (pie or non-cartesian), and the resize check is `> 0`. With 0 now a legitimate value, that sentinel has to move to -1: `build` stores -1 for charts without one, the header default becomes -1, and `resizeEvent` checks `>= 0`. Without that, a chart built in a tiny pane would never refit when enlarged, and its labels would stay hidden. The move between 0 and 1 steps is exactly the transition that has to trigger a rebuild.

Edge cases: an empty room still goes through the existing early return in `valueSteps`. Whatever it returns there should probably be checked against the new meaning of 0. Horizontal charts use width, so a narrow rather than low pane hides labels there. Candlestick charts need the same hiding, and they get it because the visibility check sits after both branches. I also want the comment on `valueAxis` kept above the right function, since it currently sits above `valueSteps`.

The render test should add a 320×90 room to the sizes it already walks. It should assert that the point axis's labels are visible exactly when the height exceeds 90, and that no point label text is drawn when they are hidden. The existing cases should still see every shown label drawn whole. A resize test from tiny to normal emitting `refitNeeded` would also be worth adding.